When an installer on Windows closes the running Routewarden agent to replace its files, the agent stays closed after the update finishes. Users lose tracking until they sign in again or start it by hand. The agent should come back on its own once the update completes. It should not be restarted after a crash, a hang or a reboot.

The platform layer has Windows and non-Windows halves: machine presets, policy values, handlers for termination requests. Nothing in it asks the system to bring the agent back. The Restart Manager closes a program like it closes one at the end of a session, and it restarts only programs that registered beforehand. So I'm adding a registration call to both halves. On Windows it calls RegisterApplicationRestart with no command line, because the agent takes no arguments. It passes RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT, since the machine's Run value already covers starts at sign-in. I ignore its result, because a failure only costs the restart after an update. Elsewhere the function does nothing, because the session's autostart starts the agent there.

The call belongs in OnInit after SetTopWindow. That way only the copy that actually runs registers, and a copy refused as a second copy or one that failed at start does not. The header needs the declaration and wrapwin.h gives the Win32 declaration. To test it, the Windows helper gets a close_app action. It sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP, and WM_ENDSESSION to each window if none refused. This pins down that the agent agrees to close in that case.